Batch processing cannot handle BLN files with equal-area computation, since BLN files carry no coordinate system, and there is no way to ask for centres in longitude/latitude. Users need to name a system for such inputs from the command line, and the help text for "batch" should list these options.

The help string for "batch" in kCommands lists its options. The batch code is gaining a --crs option, which gives BLN files the system they lack, and a --lonlat option. So the usage line should list "[--crs СИСТЕМА] [--lonlat]" between --equal-area and --jobs. Without that, users would not find the options in help. Today OpenBlnInput refuses --equal-area outright for BLN input. With a system from --crs it can go through, because the BlnSystem passed to BlnFileSource and BlnFolderSource carries the WKT. --lonlat is refused by RequireSystem when an input has no CoordinateSystem.

Only the usage line changes here. The Russian description of the command stays as it is, so the new options are named but not explained in that sentence. Adding an explanation could come later if it is needed. The longer line may need rewrapping to match the local style. A test of the help output should probably check that both option names appear in the batch entry.